Several test files repeat the same try/catch block to get the text of a GameFileError that a reader or writer raises. Each copy reports a missing error in its own way. Tests should get that text in one shared, uniform way, so new tests stay short and consistent.

Today the converter tests, the PGN tests and the position-file tests each wrap a call in try/catch on GameFileError. Some then add ADD_FAILURE when nothing is raised. Others swallow the error silently, as the garbage-move loop does. This is the same idea written several ways. I want a single template in the shared test-files header that runs any callable and returns the text of the GameFileError it raises, or an empty string when none is raised. That header then needs to include notation/pgn.h for GameFileError, and its top comment should mention the helper.

An empty string as the "no error" value covers the "no error raised" checks, because EXPECT_EQ against the expected message fails with a readable diff. It does assume that no real error text is ever empty. Other exceptions still propagate, so a test that throws something unexpected still fails.

The callers change with it. The PgnTest Read helper now checks that the raised text is empty when no error pointer is given. The position-file tests compare the returned text directly against "MOVE NOT LEGAL 1" and "MOVE NOT LEGAL 2 - check revealed". Those files need to include support/files.h.